The project has no way to write or read single-object Delphi-style property streams (the "TPF0" format). We need to produce such a stream by appending to an existing growing buffer, in the same used-length-plus-string style as StrBufAdd, and to read one back step by step. Without this, that data cannot be exchanged with tools that expect the format.

The tmisc class offers helpers such as FolderSync and RotatedFileName, and there is a StrBufAdd-style convention of a used length paired with a string. Nothing here handles TPF0 streams. I add static writers that follow that convention. The header writer takes a restart flag and returns bool, probably to reset used or reject a bad class name. Integers take the smallest of value types 2, 3 and 4, which are probably the 8-, 16- and 32-bit forms. Strings use type 6 below 256 bytes and type 12 above. A property with an empty name writes nothing. Ending writes the two closing zero bytes and cuts the buffer to its used length. A name-shortening helper covers names too long for the one-byte length prefix.

The reader is a 1-based cursor. At position 1 it returns the header, with the name "TPF0" and the class name as text. Each later call returns one property, with isNumber telling number from text. It returns false at the end or on any type it cannot parse. Tests should round-trip integers at each size boundary, strings of 255 and 256 bytes, and bools. They should also check that an empty name writes nothing and that truncated input gives false rather than an out-of-range read. The implementation file still needs these bodies.